For models 2 and 4, the baseline (background) is always held at zero or above. Real progress curves sometimes sit on a negative offset, for example after a blank subtraction, and then the fit is forced into a poor, clamped solution. Users want to choose, both in Select Models and on the command line with `--baseline free`, whether the baseline may take either sign. Every fitting path should honour that choice, and the report should say so in the sections of models 2 and 4.

In the reference fit, ProfiledProblem profiles out the linear baseline. It takes the weighted mean of y minus f0 over the rows. When that estimate is not positive, it sets bkg to 0 and marks the evaluation as clamped, so the columns themselves are used. That clamp is exactly the constraint that has to become optional. I'll pass a baseline_free flag into the constructor and keep it as a member. The estimate is then clamped only when the baseline is not free. A free baseline then takes the unconstrained weighted mean, which can be negative, and clamped stays false. reference_fit already receives the options, so it reads the flag from options.baseline_free. The flag matters only where has_baseline(model) holds, so models 1 and 3 behave as before.

The same switch has to reach the robust search, the least-squares problem and its starts, the optimality check, ModelFit, RunState, the shell and the batch command line. Where the check's bounds say baseline >= 0, it probably needs to drop the lower bound. The false defaults keep existing callers unchanged. Tests should pin down two things. First, with the flag off, fits and reports match today's. Second, with it on, only the sections of models 2 and 4 print the free-baseline line and count one constraint fewer. A reference fit on data with a negative offset should return a negative baseline.